The project's code no longer matches what the formatter produces. Trailing comments in this header's FinishedGame struct and the window's member list sit at ragged columns. The same kind of drift shows up across other sources and tests. Bring the formatting back in line, so that a formatter run is a no-op and real changes stand out in review.

In this header, the trailing comments inside FinishedGame were aligned only within smaller groups. The title and caption comments line up with each other but not with the comment after rules or the one after settings. The one after game_ is also a couple of columns off from the one after finished_. That is just what the formatter reports as a difference, since it aligns trailing comments across a run of consecutive declarations. Editing by hand to some other alignment would drift again. So I let the formatter's alignment stand: every comment in the block starts at the same column.

Nothing about behaviour changes. The members, their types, order and defaults stay the same, and so does the comment text. Other files need the same treatment, such as long constructor calls, ternaries and test assertions wrapped to the line limit. No new test is needed. The check is that the build still passes and a second formatter run leaves everything untouched.